Each device start copies the filter descriptor into the device bag, and those copies stay there until the device is removed. A device that is stopped and restarted many times keeps gathering stale descriptors. A start that fails can also leave a camera or descriptor behind. Each start should replace the previous descriptor, and a failed start should leave the device clean and able to start again.

Today bag_copy takes a bare KSOBJECT_BAG. It allocates a paged block tagged "Ccvu" and adds it to the bag with free_descriptor_block. Nothing records which blocks belong to which start, so they can only go at removal. start() also ignores a failed get_device_descriptor, and it returns early when build_filter_descriptor fails, leaving the partial copies in the bag. I want bag_copy to take the device_context and chain each block to the device's current descriptor. I'll do it with a 16-byte header in front of the data, which keeps the copy aligned the way pool memory is. The chain lives in a new descriptor_blocks field. The overflow check on size plus the header is needed because the pin-descriptor size is a product of two values.

The new release_filter_descriptor walks the chain and calls KsRemoveItemFromObjectBag with free set to TRUE. That is only sound once no filter factory uses the descriptor. KSCREATE_ITEM_FREEONSTOP means the factory goes with the stop, so it can run at the top of the next start and after a failed build or a failed KsCreateFilterFactory. Per-block bag items fit the bag's existing removal path better than a single pooled allocation would. Tests should check that repeated starts leave exactly one descriptor's worth of blocks in the bag. They should also fail each start step in turn and check that a later start succeeds.